When an existing archive is updated, the save-archive window hides the " Other folder" button under the name, and that leaves a hole in the row of buttons. The row should close up instead: " Name + date" should take the freed place, with the same spacing the buttons have in a new archive's window. The window is reused, so a new archive's window opened after an update must again show all three buttons, evenly spaced, as before. A gap in the middle of a button row looks broken and suggests something is missing.

The row under the archive name holds three buttons, BitBtn1, BitBtn4 and BitBtn5 on TForm9. For an update, " Other folder" is made invisible. The other buttons probably keep their fixed positions, so an empty slot stays where it was. For a new archive the spacing between neighbours is uniform, and that spacing is the reference I want to keep. Form9 is a single window used for both new archives and updates. Whatever I move for an update therefore has to be put back for the next new archive, or the layout will drift from one call to the next.

I can either move " Name + date" by hand when " Other folder" is hidden, or put the row in a layout that skips hidden widgets. Which fits depends on how the form's geometry is built now, and that still needs a look. Either way the result should be described by spacing, not by exact coordinates. Then the test does not depend on button widths or on which button is which. I also have to make sure the setup for a new archive restores the shown state and the positions, and does not rely on the form being fresh.

The test measures the gaps between the visible buttons, ordered left to right by x. Each gap is the next button's x minus the previous button's right edge, minus one. Three windows are run in sequence: a new archive, an update of an existing old.zlka, and a new archive again. Each is cancelled with BitBtn3. The checks are these: the new window has two equal gaps; the update window has exactly one gap, equal to the new window's gap; the second new window gives the same gaps as the first. That covers closing up, keeping the spacing, and not leaking update state into later windows. The test needs the algorithm and vector headers.